Each feature module keeps its own drawing vocabulary. There is a per-module mark type with its own ink enum, and a bare colour type for the resistor colour code. Drawing code should use one shared vocabulary of strokes and colours, so that pictures and colours are handled the same way everywhere. The resistor colour-code functions need to follow along.

The electronics code uses an unqualified Rgb type. It appears in the kDigits table of ten band colours from kBlack to kWhite, and as the return type of digitColourRgb, which returns kGold for -1 and kBlack as a fallback. ColourCodeRgb also returns it. The colour type now belongs to the shared drawing namespace. The optics and marking code already build strokes with drawing::line, drawing::circle and drawing::text, and they use drawing::Rgb constants. So here the type becomes drawing::Rgb in the table and in both signatures. The kDigits initializer is re-aligned to fit the longer type name.

I could add a using declaration or an alias in the electronics namespace instead. I qualify the name so the file reads the same way as the others. The named constants such as kBrown and kGold still resolve as before, and that probably means they are defined in the electronics header with the new type. The header declarations need the same change. A test should check that each digit 0–9, plus -1 and out-of-range input, still maps to the same colour values.